The blend output manager, like the other model managers, lives in a process-wide singleton slot, so every caller shares one instance and it can only be torn down through a free destroy function. Its lifetime should instead belong to the model context that owns the other managers, so teardown and recreation happen together.

Right now GetBlendOutputManager returns g_blendOutputManager.Get() from a file-local SingletonSlot, and DestroyBlendOutputManager frees it. The inputs, outputs, ctrl card, wall sync status and 3D sync port managers follow the same pattern, and CInitialManager calls those free Destroy functions one by one. That ties every manager to global state, so the initial manager cannot own their lifetime or rebuild them as a set. The other managers are moving to a ModelParts object that CInitialManager holds by reference. It releases each part on DestroyManagers, and MakeMissing rebuilds the parts on CreateManagers. I am doing the same here.

GetBlendOutputManager stays as the accessor, so callers such as the blend input file, which includes this header, do not change. It now returns ContextBinding<ModelParts>::Get().blendOutputs.get(). DestroyBlendOutputManager goes away, so any remaining caller, probably in DestroyManagers, has to call parts.blendOutputs.Release() instead. I still need to check that ModelParts has a blendOutputs member. A test should pin down three things: the accessor returns the context's instance, the pointer changes after Release followed by MakeMissing, and a recreated manager starts empty.